A ship set to arrive late in the scenario settings joins the battle at the spot where it stood at the start, as if it had waited there. A ship under way would have kept steaming. When it arrives, it should appear where its starting course and speed would have carried it by its minute, so late arrivals come in where they plausibly should.

Today `Situation::admitShips` only restores the held flotation of any ship whose minute has come. The ship keeps its start-of-battle `x` and `y`. It is held as if sunk, so nothing moves it in the meantime. I could make held ships take part in normal movement, but they are deliberately kept out of seeing, being seen and acting. Threading an exception through movement seems riskier than working out the offset once, at admission. I'll advance the ship by `speed / 60` miles per minute for `h.minute - 1` minutes, since the first minute is 1. Easting comes from sin of the course and northing from cos, converted with `DEG_PER_RAD` from the geometry header. I'll use the ship's own scheduled minute rather than the `minute` argument, so the result doesn't depend on when admission runs. Land along the way is ignored, and the header comment should say so.

The test gives the late ship course 090 at 15 knots and arrival at minute 9. It records the position after the minute 8 call, while the ship is still held. After admission at minute 9 the ship should have moved 2 miles east and not at all north, each to within a thousandth of a mile.